When the alarm panel is placed inside the clock window and covered by the stage (for example during Alarm Setup, before Start), it is only hidden from sight. Tab still moves focus into its controls, and screen readers still read it. A covered panel should be unreachable by keyboard and absent from the accessibility tree until it is brought back in front, just as a window behind the clock would be.

Today putPanelInsideBehind only calls stackUnder(stage()) on a non-window panel. Stacking changes what is painted, but the panel stays visible and enabled. Qt's focus chain still walks through its children, and the accessibility tree still lists it among the clock's children. A hidden panel would also keep the focus if it held it when the stage came over it. Hiding or disabling the panel is not an option, because it has to stay visible (the test checks panel.isVisible()) and keep its state. So I record the covered state in a flag, m_panelInsideBehind. panel() resets the flag when it builds a fresh panel, and showPanelInFront resets it when it raises the panel. When the panel goes behind, I mark it unseen through a new accessibility helper, setSeenByScreenReaders, which sets the hidden property, and move focus back to the window if the panel held it.

For Tab I override focusNextPrevChild so it keeps stepping while focus lands inside a covered panel. The loop is bounded by a step cap so it cannot spin if nothing else can take focus. Tests should check both ways: while the cover is up, the panel is missing from the clock's accessible children and Tab never reaches it, and after Start it is read again and reachable.